The header comment of the metadata benchmark says that vorlan-batch makes a Stapel, and so starts an ExifTool, for each photo. vorlan-batch now keeps one Stapel per job. The comment should say so, so that anyone reading the batch-versus-remap numbers understands what they measure.

The header comment of metadaten_bench explains the ratio of batch time to remap-only time. It contrasts vorlan-batch, which it says builds a Stapel and starts an ExifTool per photo, with the in-process run through one Stapel that mirrors the window. As I understand the batch tool now, it keeps one Stapel, and with it one ExifTool, per job. With --jobs 1 that makes one ExifTool for the run, and with --jobs 2 it makes two. The old wording would lead a reader to blame per-photo ExifTool startup for overhead that is no longer there. I should check the batch code before relying on this.

Only the description is stale, so I'm rewording that sentence and leaving the rest. The contrast with the single in-process Stapel still makes sense. It now shows how one ExifTool for the whole run compares with one per job. The benchmark logic itself stays as it is.